When the app starts, opening the settings store waits for the system keychain to return the stored token. A locked keyring that prompts for its password holds the window back until the user answers. The window should appear at once and show the saved session. Only the requests that carry the token should wait for it, and the session should be dropped later if its token turns out to be unreadable.

Today `SharedUtil::open()` reads the token from the keychain, moves any token left in the settings file by an older install into the keychain, and only then completes. The startup path's `openSettings` awaits it, so nothing shows until the keychain answers. The keychain thread's old `answer` took a timeout, so a slow answer probably came back unfinished. The thread's API is now being reworked into a `KeychainAnswer` that settles once and can be awaited for as long as it takes. That lets me split the opening. `openNow()` starts it and returns at once. `tokenSettled()` completes when the keychain has answered. `waitForToken()` is what token-carrying requests await, and it is bounded by whatever limit the store sets, after which the request goes without the stored session. `open()` stays as `openNow()` plus waiting for the answer, for callers that still want it.

The interim state needs care. The settings-file session shows first, so `UserUtil` has to follow `tokenSettled()` and re-read userId and cover, guarding against being destroyed meanwhile. The migration of the old token must also happen only after the answer. Tests should pin down several cases. `openNow()` must return while the keychain job is still pending. `tokenSettled()` must complete immediately once the answer is in. An unreadable token must clear the session. `waitForToken()` must give up at its bound.